Saving and restoring backups of an SQLite database is heavier than it needs to be. Writing a backup rebuilds the whole file and then reopens it to strip the kept yearly turnover. Loading one reads every row through a second connection and checks each value in program code. Both should become cheaper on the embedded engine. A restored file must still be rejected when any value breaks the tables' rules: overlong text, non-integer amounts, keys that disagree with their names. The date and time checks also accept days the calendar lacks, such as 2026-02-30, and they should not.

Today writeBackup runs VACUUM INTO into the target file. It then calls withoutYearlyTurnover, which opens the copy as a separate Qt connection, drops the ForgalomTriggerek triggers and the EvesForgalom table, and closes it. loadBackup is not overridden here, so the SQLite engine probably uses the generic path. That path opens the backup as its own connection and copies rows through copyRows, folding key columns with nevKulcs and checking each value with columnValue. VACUUM INTO rebuilds every table and index, and the row-by-row copy moves every value through Qt variants. Both are likely the expensive parts.

For writing, I can use SQLite's online backup API on the raw handles. I open the target with sqlite3_open_v2, register HU_CI and hu_fold on it, and copy all pages in one step while other connections keep writing. registerFunctions therefore needs an overload that takes a raw sqlite3 handle. The target runs with journal_mode=OFF and synchronous=OFF, because a failed backup is removed by the caller and a good one is flushed afterwards. After the copy I compare the file size with page count times page_size, which I read through a small prepared PRAGMA. Then I drop the turnover triggers and table. The copied pages carry the source's write-ahead log mode, so I also set journal_mode=DELETE to make the file stand alone. A failing sqlite3_close also counts as a failure. Every path has to end with a usable message, taken from sqlite3_errmsg when the target exists, or a "cannot be created" message when it does not.

For loading, I attach the file read-only through a file URI with mode=ro on the database's own connection, under a fixed schema name. I turn on cell_size_check, set the attached schema's mmap_size to 0, and raise main's cache_size for the duration, so the new content stays in memory until the commit. Afterwards I switch cell checks off, restore the old cache size and detach. A failed detach fails the load. Each table is filled inside replaceTables with one INSERT ... SELECT. That means dropTable must name main explicitly, or it could drop the attached file's table of the same name.

Validation now has to come from the table definitions themselves, not from columnValue. Key columns are rebuilt from their source names with caseFold, so a file whose own key disagrees with its names hits the unique constraint. Varchar and Char sources are cast to TEXT. When the insert fails, I mask the native error code to its primary code, and a constraint or mismatch error becomes the shared invalidValue message. A table with no known column gets noKnownColumn. Both messages and the column matching (copiedColumns) should be factored out of the generic engine so both paths share them.

This exposes the date check. date(x) returns "2026-02-30" unchanged unless a modifier forces normalisation, so the CHECK must compare against date(x, '+0 days') and datetime(x, '+0 days').

Elsewhere, the check of a freshly written backup can stop at a whole-file size check, since the restore does a full check before loading anyway. Stamping the file can also skip syncing, since the caller flushes. Tests should load backups edited outside the program and expect each load to be refused with the database left unchanged. The cases are an overlong name, text or a fraction as an amount, February 30 in a date and in a timestamp, a timestamp in another form, and two names that are equal by their keys.